The transactions form still reads the database itself in many places: loading a stored transaction, choosing a related party, the party combos' own rules, emptying the form after a save, and opening the per-type detail from the amount box. Some of these reads go through the long-work runner one at a time and others not at all, so a single user action can make several separate trips or block the screen with no wait handling. Each handler should do its reads in one runner call and then fill its controls. Messages and behaviour should stay as they are today.

Today Form_Load makes one runner call for the document types, then fillTypeList and udp_CargarEdit read on their own. udp_CargarEdit calls readStoredTransaction on ctx_ directly. It makes another runner call for the currencies, and it gets udf_EsDomiciliado and udf_EsParaisoFiscal on ctx_ after the combos are set. Choosing a party works the same way. udf_VerificaPartVinc calls udf_VerificaInformadoNoDom on ctx_, and udp_SelecPartVinc runs raw SQL against PAR_VIN. Then selectItem fires CboTipDocP_Click and CboDocIdP_Click, and each of those queries PAR_VIN again. emptyAfterSave clears six layouts through udp_LimpTipoTran, which probably reads currencies each time. The amount box's KeyPress calls detailNumber and prepareDetail on ctx_.

Wrapping each of these calls in its own LongWork::call would be the easy fix, but it is not enough. A handler would still make many calls, and rules that code triggers, such as the combo clicks during a load, would read a second time. Instead I want each handler to gather its reads into one call, with each result held as a deferred value. A failing read then keeps its exception until the control that needs it is filled. That keeps the messages in the order the rules raise them now. It also means the combo rules have to split into a read part and a fill part (fillPartyDocs, fillPartyName). selectPartyType and selectPartyDoc then run those fills on data already read. The PAR_VIN queries move into helpers next to readStoredTransaction, and kMonedasSinMetodo moves to a shared header.

The hard part is that reads happen before the combos are set, so I have to predict which party the combos will end up showing. If the party's type is not among CboTipDocP's items, no type gets selected, so the load reads docs for type 0. The document number is selected only on an exact, case-sensitive match, among the stored partyDocs for a load or among the type's parties for a choice; otherwise the number shows empty. The name, domiciliado and paraíso fiscal must be read for that shown party, because the old code read them from the combos' current text. When the shown party equals the given one and the name was already read, I reuse it. I also keep the declarant RUC exactly as before: the panel RUC for the combo rules, and decl_.cboNumDoc.left(11) for the flags at load time.

The reads have to stop early where the old code would have stopped. On load, nothing is read past the type list when the mode is not modify or when the first reads fail, and nothing past the stored transaction when the stored row has a problem. On a choice, nothing is read past the check if it is not complete, and nothing past the register lookup if the party is unknown. That way choosePartyWith never calls get() on an empty value. Values are copied out of the form before each call, because the worker only sees its AppContext.

When CboDocIdP is activated, one call now reads the given name and the choice together. The name is filled first and then the choice runs, which matches the old order. If the whole call fails, I show the message and return. In emptyAfterSave, one call reads both currency lists. If it fails, the message appears and the combos stay empty. detailNumber and prepareDetail, and deleteDetail in optionClick, also move inside one call each. The header needs updated declarations for these changes.

Tests should load a transaction whose stored party number differs only by case, and check that the name is empty and the flags match the empty party. They should check that an incomplete informado check does no further reads. They should also check that when one read fails, its message appears at the point where its control is filled, that the given party's name shows even when the choice is refused, and that a failed currency read after a save leaves the combos empty.